The record-failure tests carry two overloads of the `Why` helper: one takes a stream, one takes a byte string. The stream overload serves only the missing-file test, which hides what that test does. The test file should have one helper that works from bytes. The missing-file case should show its own load and its check of the failure message, with the expected text unchanged.

Today `Why(kind, std::istream&)` does the real work: it wraps the stream in a `QmRTArchive`, expects `LoadRecord` to throw -1 via `OutcomeOf`, and returns `QmLastRecordFailure().message`. The string overload only builds an `istringstream` and forwards to it. Apart from the string overload, the one caller that passes a stream directly is `FileThatDidNotOpen`, which hands in an `std::ifstream` on a nonexistent path. Two overloads for one odd caller is more indirection than the tests need. It also hides the main point of that test: the archive is built on a stream that never opened.

I'll fold the body into the string overload, so it makes the `istringstream`, the archive and the `OutcomeOf` check itself. The missing-file test will construct `QmRTArchive` on the ifstream inline and assert the -1 outcome there. It will then compare the message with `EXPECT_STREQ`, which fits if `message` is a C string. That is probably the case, but it still needs a look. The expected text stays exactly as it is: the failed-state wording, the mention of a file that did not open or an earlier failure, and "at byte offset 0". Only the string literal is re-wrapped. The other tests keep calling `Why` with byte strings and need no change.